When I add a new version (a copy) of a variant, the copy loses that variant's output parameters, such as JPEG quality. The copy should carry the same output settings as the variant it was made from, so exporting it gives the same result without setting everything up again.

In VariantList::btAddVersionClick I build a new VariantView from a copy of the active document. I give it the current page as parent, run configureVariantView, set the outer background from the full-screen or normal color, and hide it. Nothing carries the output/format parameters across. Those probably live on the view and not in the document, so copying the document leaves the new view with default parameters. That is why a duplicate forgets settings like jpeg.quality.

The fix is to read variantFormatParams from the active view and apply them to the new view with setVariantFormatParams, right after configureVariantView. Doing it after configuration means any defaults that configureVariantView sets are overwritten. I need to check that configureVariantView does not also reset format params later, and that variantFormatParams returns a value copy, so the two views do not share state.

The test should set jpeg.quality to 37 on the active view and add two copies. It should then check that the third view, index 2, reports 37, and that the active variant is still "Original".